In the probability calculators command, picking a second distribution in the chooser wipes the main report. Any result from a calculator that was closed without its report button is then lost. Every result of the run should stay until the report button moves all of them to the run report.

Today TForm_Calc_Prb::OnButton calls app_.FormNotaRich.ClearText() every time a distribution is chosen. It then appends the title and reopens that calculator. Suppose the user computes a t value, closes the window with the close box and then picks qui-quadrado. The t result is wiped before "Sair - Relatório" ever moves it into the run report. The clearing should happen once per run of the command, so that stale text from earlier is gone, and not once per choice.

I'll keep a firstChoice_ flag on the chooser. OnButton clears only while the flag is set and then resets it. A StartRun method sets the flag and reopens the window. RunCalculatorsChain calls StartRun instead of Reopen, right after NewRunReport. The flag can't live in Reopen itself, because Reopen probably runs in other paths too. The header needs the declaration and the member.

The test should seed the report with "antes" and choose t, qui and F in turn. The first two are closed by the close box and the last leaves via Bt_sair. The run report should then lack "antes" and hold all three titles in order, plus the qui and F results.